The editor window gets picture conversion from media functions linked straight into it, while the command-line tool loads the conversion module through its own access code. Both front ends should reach the module the same way, and the editor should report a clear problem when the module is missing.

Today MakeChosenStill passes LinkedMediaFunctions().convertPicture, a table fixed at link time, to PrepareSlotPicture. The shared loader can now live under media as media_access.h. Its ConvertThroughMediaLibrary has the same signature, so it drops in as the converter argument. When the module cannot be loaded, it returns an empty picture and the loader's problem text. I prefer it to asking MediaLibrary for the table here and checking it myself. PrepareSlotPicture already carries a failed conversion out as made.problem, and this function already returns {nullopt, made.problem} when there is no picture. So the missing-module case needs no new branch, provided PrepareSlotPicture passes that problem on unchanged. I should check that.

The stamp is still read before conversion, as now. The other users need the same switch. The picture editor dialog's FitChoicesToBlock call takes the converter. Slot preview decoding asks MediaLibrary for decodeStill and shows the problem as image text. The CLI files take their include and names from the media namespace. Any file that still includes media_functions.h but no longer uses it should drop that include. A test should check that, with no loadable module, MakeChosenStill returns no still and a problem naming why. With the module present, the result should match what the linked path gave.